The tool-path check ignores the tool's length corrections. The simulation and the stock left after a cycle both shift the tool outline by the Z and X length corrections that the operation applies, but the check places the outline and the nose centre unshifted. It can therefore report intrusions that are not there, or miss real ones. All three should place the tool the same way.

Today the correction shift is worked out inline in two places. CSimulation::TakeTool reads isCorrectLz and isCorrectLx, picks up tool.CorrectZ and tool.CorrectX, and moves the outline by (-dz, dx). StockAfterCycleMoves repeats the same expression. The path check does neither. It builds its sweep from the bare GetToolContour outline, and FindMovesIntrusion offsets the nose centre only by dNoseDx and -dNoseDy. With a correction switched on, the check therefore tests a tool sitting somewhere other than where the simulation draws it.

I want one method on CTurn, ToolCorrectionShift, that returns (dz, dx) as (-CorrectZ or 0, CorrectX or 0). All three places will call it so the sign convention lives in one spot. In TakeTool, ToolModelOrigin still takes the positive Z correction, so I pass it -shiftZ. The check clones the outline only when the shift is nonzero. A test should pin down the check, the simulation and the stock result agreeing for a tool that has nonzero CorrectZ and CorrectX, with each flag on and off.